Keyword records in the run parameter file are read as texts of a fixed short length, and only their first bytes count. These are the basis (e.g. "HG"), the Laguerre-Gauss form (e.g. "cos"), the alignment flag ("Y") and the kind ("FP"). So "HGX", 'HG,LG' or "Yes" silently run as "HG" or "Y", and the user never learns that part of what they wrote was dropped. Such records should still run as they do today, but the run should print one warning line. That line names the record and the keyword actually read, and says that the rest of the text is taken as a comment.

The refusal hints for such records also need fixing. Today they can propose a quoted form like 'HG,LG' that the cut would shorten anyway. When the quoted text would not fit, the hint should state the record's length instead.

Today a keyword record is read through the plain text read with a declared length: the value is cut or blank-padded to `len`, and whatever lies beyond is lost without a word. The refusal path in `value` has a related flaw. When a text record starts with a comma or slash, or ends at a separator, the hint proposes quoting the text, e.g. "quotes keep a text with a slash, comma or blank whole: 'HG,LG'". For a 2-byte basis that advice is false: 'HG,LG' would still be read as "HG". The hint has no way to know this, because `value` never learns the length.

I'll add a separate `read_keyword(v, len, name)`. I won't change `read(std::string&, len, ...)` itself, because ordinary texts of a declared length are meant to be cut quietly. `read_keyword` reads the record as a text of `len` bytes. If anything other than blanks follows those bytes, it writes one warning line. The line names the file, the record number and name, the keyword, the whole text ("the first 2 bytes of \"HGX\"", or "the first byte" when len is 1) and the rest, which it calls a comment.

To fix the hints, `value` (both overloads) takes a `len` that defaults to npos. A small helper `quoting_words` returns the proposal when the quoted text fits in `len`. Otherwise it says the record's text holds `len` bytes. The callers in the parameter reader that read base, lgtype, autoalig and simu have to move to the new call; that still needs a look there.

While in the header I'll correct two comments. The look-ahead counting treats CR like a blank or tab, so lines holding only those are not counted. I'll say so in both the `values_` comment and the look-ahead comment.

Tests should pin down several things. "HGX", 'HG,LG', "LG01", "cosx", an lgtype "LG01" read as "LG0", and "Yes" for autoalig all warn with the exact wording. Keywords that fit print nothing: blank-padded, quoted with trailing blanks, followed by a comma or slash, or followed by a comment after a blank. The values read and the run summary must match what is used.